The rotating log file creates its parent directory with ordinary recursive creation and opens the log with a plain append-open that follows symlinks and uses mode 0666. Log files should only be written under a directory the daemon trusts, with restricted permissions. Opening should not follow a link that someone else placed at the log path.

Today `RotatingFile::open` calls `std::filesystem::create_directories` on the parent path and reports `ec.message()` on failure. It then hands the path to `open_append`, which does `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. A symlink at the log path is followed. A parent directory that already exists is accepted no matter who controls it.

The rest of the codebase is moving to helpers in `util/safe_file.h`. So I will route the parent through `make_trusted_dir` with `kLogDirMode` and pass its error string up. `open_append` becomes a thin call to `open_no_follow` with `kLogFileMode`. I keep `open_append` as a named wrapper because rotation probably reopens through it too, and it should get the same behaviour. I assume `open_no_follow` adds `O_CLOEXEC` itself, since the other callers no longer pass it; that needs a look. A path with no parent still skips the directory step.

Tests should check three things: a symlink at the log path makes `open` fail; an untrusted parent directory is refused; and new files and directories get the intended modes.